Typing through an input method is unreliable in the text view. The composing text is drawn over whatever follows the caret instead of pushing it aside. The candidate window can stay where the caret used to be after the caret moves, the text changes or the window is moved. Positions exchanged with the input method can go wrong on lines with characters outside the Basic Multilingual Plane. Keys whose text is an emoji or a format character such as a joiner or direction mark type nothing. IME users, and CJK users above all, need composition to work properly.

Today `preedit_` is a plain QString. The painter draws the row and the caret, then writes the preedit underlined at the caret's x, on top of the text that follows. Nothing tells the input method when the selection moves, when an edit lands or when the window moves, so it keeps a stale caret rectangle. `keyPressEvent` drops any key whose first UTF-16 unit is not printable. A high surrogate is not printable, so emoji typed as key text are lost. Format and private-use characters are lost too.

I'll replace the string with a `Preedit` object that knows its width and its caret's x, and paint the row in two clipped halves with the preedit between them. The preedit then opens a gap in the row instead of covering it. For queries I build a `Utf16Window`: a stretch of the caret's line, at most `inputSideBytes` either side of the caret, cut at caret stops. It maps UTF-16 offsets to byte positions. An offset is clamped to the stretch, and one that halves a surrogate pair is put before the pair. `inputRectOf` adds the preedit's caret x, so the candidate window follows the composing caret.

Notification goes through one `tellInputMethod`, which acts only when the view has focus. It is called from `selectionChanged` when the anchor or caret really moved, and from `edited`. An `eventFilter` on `window()`, installed on Show or ParentChange, catches window moves. `toldCaretRect_` probably lets me skip updates when the rectangle is unchanged. Tests should pin down the offset and position clamping, including surrogate halves. They should check that an emoji or a joiner key types while Escape does not, and that text after the caret is offset by the preedit's width, not covered.